The counts in the result list headings can disagree with what the lists actually hold. After a new run starts, a heading counts only that run's names. When the Registered list is cut back to its newest name, it still claims 102. Each heading should show how many names its list holds right now, so users can trust the numbers.

Today ResultLists keeps its own counter beside each list. AppendCounted raises the counter, ResetCounters zeroes it, and the heading is built from that counter rather than from the model. So names from an earlier run that still stand in a list are ignored once a new run starts. After the 102nd registered name the list holds only "r102.com" while the heading says "Registered (102)". After ResetProfileLists the heading keeps "Low Profile (1)" over an empty list. Patching each path that changes a list would keep the two in step, but it is simpler to drop the counter and derive the heading from the item count, with the bare heading when the list is empty.

That means removing counter() and its callers. The harvester test probably should count nameChecked signals for the total checked. The browse window's own "Registered: (4)" must stay separate from the shared list. The tests should pin these cases. "High Profile (4)" after a later run adds to three. "Registered (1)" after the cap. Deletes never show a count below what the list holds. Clear or emptying a list gives the bare heading, and an untouched "Saved Domains" stays as it is.